The count of matching work that bounds which style sheets a layer may use leaves out the elements the engine makes for ::before and ::after. A sheet that uses generated content, together with a broad rule such as `*`, can therefore pass the count and still cost the engine roughly three times as much matching as estimated. The count should include those generated elements whenever a sheet asks for them, and this file's timing and work measurements should do the same, so they agree with what the layer now enforces.

In this file, `matching_work` and `counting_ms` build the layout tree with `Rml::ReadLayoutTree(markup)` and pass it to `CountMatchingWork`. That tree holds only the elements written in the markup. When a selector ends in ::before or ::after, the engine adds two more elements to each element that can hold content and matches every rule against them too, so the counted steps and declarations are too low. The tree reader is gaining a `generated_content` flag, and `SelectorShape` now records `generated_content` when a pseudo-element named before or after is read. With the flag set, the reader inserts a leaf first and last among each such element's children. Here I only need to pass that flag. It is true when any of the collected shapes, from the document's own `<style>` or from the pair's style sheet, has `generated_content`. I add a small helper with `std::any_of` and use it in both functions so they stay in step.

I considered always building the tree with generated content. That would overstate the work for sheets that never use it, and the layer's own `StyleSheetsWithinBound` only sets the flag when a selector needs it, so this file should match that behaviour. The flag is decided once across all shapes, not per sheet, which is again how the layer does it. In `counting_ms` the flag is worked out after the clock starts, inside the timed span together with reading the tree as before. The tests cover `div::before` and `*, p::after` counts, and a `*` rule over 1,500 blocks that only passes the declarations bound once the generated elements are counted.